The test that hands the window and browser engine to the desktop program assumes every build has Qt WebEngine. In a build without it, the desktop program can't render, and the test should check that it refuses clearly instead of expecting normal output.

Right now TheWindowAndTheBrowserEngineAreHandedToTheDesktopProgram expects the run to succeed with kExitOk, to echo "from standard input", and to have executed the quorvel-desktop binary sitting next to QUORVEL_BINARY. That only holds when the build includes a browser engine. Without Qt WebEngine the desktop program can't do the work, so those expectations fail for reasons that have nothing to do with the handoff itself. I'd rather the test assert the intended behaviour of such a build than skip it outright.

I'm splitting the assertions on QUORVEL_HAVE_BROWSER. With the browser, the three existing checks stay as they are. Without it, I expect kExitBadInput and an error of "quorvel text: " followed by kNoBrowserEngine and a newline. That way the message is pinned to the shared constant and not repeated as a literal. Wiring up the macro and the constant in the build and the desktop program probably still needs a look.